The fuzz target for output-name building constructs a full file decryptor only to call its path-building method. That drags cipher, file-handle and decryption code into a target that only checks path folding and naming. It should exercise the output-name template on its own, with unchanged checks.

Right now the target includes core/FileDecryptor.h and builds a brasko::CFileDecryptor from prefix, suffix and extension just to call BuildOutputPath. The decryptor header declares it as forwarding to SOutputTemplate::BuildOutputPath, so the naming logic already lives in the template. Other sources are also moving from "core/..." include paths to bare names. So I switch this target to OutputTemplate.h and aggregate-initialise an SOutputTemplate with the same three strings.

I keep CFileDecryptor's own BuildOutputPath, since the other callers and the benchmark use it. Nothing else in the target changes. The checks still require the absolute path to have no dot components and to be a fixed point of AbsolutePath, and the output to sit in the input's folder named prefix, name, suffix, extension and ending. The fuzz target's build rule probably needs a look so it links only what the template pulls in.